The simulated mouse's write fault can only refuse the very next settings writes. Nothing can simulate a run of writes where the first few succeed and a later one is refused. That is the partial-failure case we need to test. I want to arm refusals that start after a given number of successful writes. It should work from the command line as "failwrite MOUSE [N] [after K]", and a scenario file should be able to set the same thing.

Right now MouseFaults carries failWrites, a counter of refusals. The write path refuses and decrements it whenever it is positive, so refusals always hit the immediately following writes. To delay them, I'll add a second counter, failWritesAfter, next to it in the struct and include it in operator==. I'll also add a FailNextWrites overload taking count and after. The write path decrements the after-counter while refusals are armed and both are positive, and it refuses only once that counter reaches zero. I prefer a separate counter over a queue of outcomes because it stays cheap and mirrors the existing fields. The after-counter should only tick while refusals are armed, so ordinary writes don't consume it. The new overload replaces the armed value instead of adding to it, and that needs documenting in the header.

Edge cases: "after 0" behaves as before, and a negative value clamps to zero. The command parser must reject a bare "after", a non-number, a negative value, and a count placed after "after". The scenario reader needs a failWritesAfter key. Tests should walk write by write, checking the answer and that the image changes exactly on taken writes.